Received instrument lines reach the log only in batches today. The text is buffered and handed over once per receive event, or when the next program message flushes it. Consumers have to split the batch on CR LF to recover the lines. The headless runner's echo does exactly that, and it has to treat scan output and received lines as the same stream. Each received line should be logged on its own, without its CR LF, as it is read. Over-long lines should still be shortened, with a note saying how much was left out.

Right now `echo` appends each line, CR LF included, to `m_pendingLog`. Lines longer than 4096 characters are cut to 4096 and get a " [N more characters not shown]" suffix. The buffer is emitted through `logAppended` in three places: `announce()` at the end of `receive()`, `Datastream` outside an event, and `logMessage` before a message so the order holds. The runner then splits that text apart again, and `logAppended` ends up carrying both received lines and scan text.

I'll emit each line from `echo` on a new signal, `lineLogged`, after dropping the trailing two characters with `chopped(2)`. That means `echo` assumes every line it gets ends in CR LF, and I should check that the callers guarantee it. The length test becomes `text.size() <= Shown` and the leftover count becomes `text.size() - Shown`. These match the old `Shown + 2` arithmetic. The note loses its trailing CR LF, because the receiver now ends the line itself.

Once every line goes out at once, `announce()`, `m_pendingLog` and the flush in `logMessage` all go away. Ordering is then naturally right. `logAppended` stays for scan text only. The log view needs an append that ends a line, and it should fall back to splitting when a line holds an LF. Tests should pin four things: one signal per line, no CR LF in it, the shortened form, and messages interleaving in arrival order.